With lock files, a CGI request that falls due for the sweep of expired update locks sweeps the lock folder itself before it can answer. When the folder is crowded, that one visitor waits noticeably longer. Server processes (serve, fcgi) already sweep beside their requests. CGI requests should get the same: the due sweep still happens, but no page waits for it, and the web server does not hang on to the request while the sweep runs.

Today `OpenLockStore` returns null for lock files in a CGI process, so the library's default store is used and it sweeps inside whatever request falls due. For servers it wraps the default store in `BackgroundSweeps`, which hands the sweep to a thread. A thread is no use in CGI, because the process ends with the request and would take the sweep with it. So I want a sibling wrapper, `DetachedSweeps`. It forwards every store call to the file store. Its `Sweep`, when the program's shared sweep date says a sweep is due, starts a detached process and returns 0 at once. That child's standard streams must point at /dev/null, or the web server keeps waiting for output. If no process can be started, the request sweeps itself as before.

The parent has already taken the sweep date by the time it hands off. The child should therefore call the wrapped store's `Sweep` with an interval of 0, so the sweep runs at once instead of checking the date again and skipping. `OpenLockStore` should return the new wrapper for CGI. The comments on `locks_` in `PageBuilder`, on `OpenLockStore` and at the top of the header need rewording, since the store is no longer null there.

The test uses a fake store whose `Sweep` writes the pid of its process into a marker file named after the interval. The test checks that the call returns 0 and waits for the marker ending in "0". It then checks that the marker holds a pid other than the test's own, and that the parent's sweep count stays 0. Finally it removes the sweep-date file in the temp directory so later runs start clean.